Section decoding of long PCM/FLAC files spins up its threads on dedicated cores. Each thread opens its own decoder at once, even if it never gets a section. When other work, such as parallel true-peak measurement, runs at the same time, the total number of threads can exceed the cores. Section threads should share a common pool of spare cores with that other work. They should also be able to use the reader's core while the reader is blocked waiting for them. A thread with nothing to decode should cost nothing. Every lent core must come back when decoding stops.

Today SectionedDecode starts m_nThreads threads in its constructor. Each thread opens an FfmpegDecoder and sets the output format before it ever waits for work. The wait condition, apart from stopping, only checks that the next section is within m_nCap and less than AheadPerThread * m_nThreads ahead of m_nReading. Nothing limits how many decode threads run at once relative to the machine, so a thread is runnable whenever a section is due. I want an optional CoreLender passed in, defaulting to nullptr, so existing callers keep the current behaviour.

With a lender, a thread takes a core only once a section is actually due, inside the wait loop under the lock. I am declaring a takeCore helper that yields either a lent core or the reader's own core. The reader's core is only available while m_bReaderWaiting is set and m_bReaderCoreTaken is clear. The thread gives a lent core back with giveBack(1) after it files the section. It clears m_bReaderCoreTaken when the section filed came from the reader's core. The lender gives no notice when cores are freed elsewhere, so with a lender the loop uses wait_for with a short retry instead of a plain wait. The decoder open moves to after the first section is claimed, so idle threads stay cheap. The destructor comment should promise that every lent core is returned. The reader-side code that sets m_bReaderWaiting and wakes the threads still needs writing and a careful look.

Edge cases: stopping while a thread holds a core, and two threads both trying to claim the reader's core. Tests should pin down a few things. With a lender of zero spare cores, decoding still completes using only the reader's core. The lender's count is back to its start after destruction. Output bytes match the no-lender path.